The fuzz harness for the catalogue's reply readers covers the sign-in, the SMS code, the ticket check, a gift list, the pay state, the account check and the version check. It does not reach the ticket-sale replies: the sale options for a fair and the paged sale records. Those readers parse organiser replies just like the others, so malformed bodies there go untested. The harness should also drive both ticket-sale calls and hold them to the same contract as the rest. Each call ends exactly once, and a failed call hands back no data.

Today the harness picks a call with the first byte taken modulo 7. It serves the rest of the input as the reply body from the in-process HTTP server, then checks that the call's block ran exactly once. The cases cover login, the SMS code, ticket checking, gifts, the pay state and the existing-account check, and the default case is the version check. Neither ticket-sale request is ever exercised, so their parsers never see hostile input. The fix is to add two cases and widen the selector to modulo 9. The version check stays as the default so every existing call keeps a slot. Earlier cases keep their numbers, and the new ones take 6 and 7.

For the options call I use ticketSaleReqForOptionsWithFair_id with a fixed fair id. On failure, its callback must carry an empty price and a null code. For the records call, ticketSaleReqForRecordsWithTime takes a time, a page and a page size; I pass "0", 1 and 20. On failure its block must hand back an empty record list and null online and cash totals. I check null rather than empty for the strings on purpose. A failure should pass default-constructed values, not strings filled with "" from a half-parsed body, and this distinction is what I want pinned.

Both blocks bump the shared counter, so the existing exactly-once check covers them with no extra work. I also need the OVBaseReq+TicketSale header, and the header comment should list the two new calls. The field names on OVTicketSaleOptions and the callback signatures are assumed here and still need checking against that header. If a reader currently fills fields before it finds an error, these requirements will fail. That is the point of adding the cases.